When a test ends its private X server to simulate the end of a desktop session, the server is killed outright. It never gets to clean up, so its socket under /tmp/.X11-unix and its /tmp/.XN-lock file stay behind. Runs then leave stale X files that can confuse later servers and tests looking for free display numbers. Ending the display should still close its clients' connections at once, but it should leave no files behind.

Right now OwnDisplay::end sends SIGKILL to the server and reaps it with waitpid. Clients see their connections drop, which is the behaviour the tests want. But an X server that is killed this way cannot remove its listening socket or its lock file. On SIGTERM it removes them itself and still closes its clients' connections straight away. So I send SIGTERM first and poll waitpid with WNOHANG every 10 ms until the child is reaped. I don't block in waitpid, because a server that hangs would then hang the test. If 10 seconds pass without an exit, I fall back to SIGKILL plus a blocking waitpid, and then delete the files myself. The socket path is derived from name_ by dropping the leading colon, and I expose it as socketPath() since callers may want it. The lock file is /tmp/.X<N>-lock.

Edge cases: if pid_ is not positive, end does nothing. If name_ is empty, removal is skipped, and socketPath guards its substr with std::min so an empty name does not throw. Removal uses an error_code so a file that is already gone is ignored. This needs chrono, thread and filesystem includes. Alongside this, the link tests need a wider sweep for host processes they launched but that do not listen yet. A test should check that after end() neither the socket nor the lock file exists and that a client connection is closed.